BMP files currently go through two different readers. As a texture, a BMP is decoded by stb_image, which rejects many BMPs that other tools write, such as run-length coded files. As a bitmap, for example a height map, it is decoded by a local reader. That reader handles only uncompressed files, caps them at 4096 a side and decodes every pixel even when only a few are needed. I want one BMP reader used for textures and bitmaps alike. It should accept the common variants, including RLE8, RLE4 and alpha masks, and decline broken files consistently. It should also be able to read a few pixels of a large file cheaply.

Today `DecodeImage` sends anything that is not DDS to stb_image. BMP support is compiled in because `STBI_NO_BMP` is not defined. The comment on `kMostPixelsPerByte` already admits that a truncated TGA or BMP decodes there without error, padded with zeros. Alongside that, this file has its own `DecodeBmp`, used for bitmaps. It accepts compression 0, 3 and 6 only, depths 1, 4, 8, 16, 24 and 32, and sides up to `kMaxBitmapSide`. It always writes alpha 255, even for `BI_ALPHABITFIELDS`, where it reads three masks and ignores the fourth. So the same file can be accepted by one path and refused by the other, or decoded differently by each. Neither path reads run-length coded BMPs.

I want a single reader. I will move `DecodeBmp` into its own source file, turn off stb_image's BMP support with `STBI_NO_BMP`, and route any data starting with 'B','M' to our reader from `DecodeImage`. That check sits right after the DDS check, so BMPs skip the PNG chunk and JPEG table pre-checks and the 0x7FFFFFFF size guard, none of which concern them. `DecodeBmp` gains a `maxSide` parameter, defaulting to `kMaxImageSide`, so texture loads keep their limit. `kMaxBitmapSide` can go. The height-map reason for it (16 bytes a pixel on the way to heights) disappears once the bitmap keeps its file bytes and samples only the pixels the grids read. That is what `SampleBmp` and `ReadBmpSize` are for.

The alternative the code suggests is to extend the existing in-file `DecodeBmp` and keep stb_image for textures. I don't like it: two readers with different acceptance rules is exactly the current problem. Patching stb_image is not an option either.

The BMP reader needs the same little-endian reads and mask-to-8-bit scaling that the DDS reader uses. Rather than copy them, I will put `ReadU16`, `ReadU32`, a `MaskChannel` and `kMostPixelsPerByte` in a shared header that both files include. `MaskChannel` is a mask with a fallback value, called on a pixel. The DDS loop then becomes four `MaskChannel` objects: red, green and blue falling back to 0, and alpha falling back to 255 and masked only when `kPfAlphaPixels` is set. That must reproduce what `ExtractChannel` did: shift to the lowest set bit, then scale by (v*255 + max/2)/max, with an empty mask giving the fallback. `kMostPixelsPerByte` moves too, because the new `DecodeBmp` has to refuse more pixels than its bytes can justify, just as the stb_image path does.

Edge cases the reader has to settle follow the header's promise. An uncompressed file missing any byte of its rows is refused, but a missing pad after the last row is tolerated, as the current code already allows. A run-length file may end early, and any pixel no run reaches stays black. A palette index past the table's end reads black. Alpha comes only from an alpha mask, and is otherwise opaque. 16 and 32 bits without bit fields mean 5-5-5 and 8-8-8. Other depths and compressions are refused.

Beyond this file, the image header's description and declarations change. The bitmap loader probably needs to keep the file bytes and convert sampled RGBA to display format on demand. The height-map code needs to ask only for the grid pixels. Tests should pin down several things:
- uncompressed DDS output unchanged;
- a BMP through `DecodeImage` now handled by our reader;
- RLE8 and RLE4 decoding, including early termination;
- truncated uncompressed rows refused;
- `maxSide` refusal;
- alpha-mask handling;
- samples that match the corresponding pixels of a full decode.